The replay table for commands over links without TLS sits under the MQC module with MQC-flavoured names. The LAN control path uses it too, so it looks MQC-only and ties LAN code to an MQC header. It should live as a neutral, shared component that both links include.

Today this header embeds an MQC_REPLAY_S in the client's state to record commands taken and documents published on the plain link. The LAN control structure embeds the same table, and it calls mqc_replay_take and mqc_replay_note_sent by pulling in device/mqc/mqc_replay.h. Nothing about the table is MQC-specific. It is keyed on a time stamp, the text and the current time, plus a clock-sync flag. So the problem is placement and naming, not behaviour. I'm moving it to device/guard/cmd_guard.h and renaming the type to CMD_GUARD_S, with matching renames for the functions, the constants and the digest/doc helpers. I'm not adding an alias, because a half-rename would keep the MQC coupling alive.

In this header only the include and the field type change. The field keeps the name replay, so the code that uses it in MQC probably needs no edit beyond the calls, but that still needs a look. The LAN file, the implementation, the doc helper and the unit test all move together. The renamed tests should still pin down the same things: window edges, the unsynced-clock pass-through, and a full table never forgetting a repeat.